In the item pane, the Pivot transform's options for row keys, column keys and value always sit side by side in one row. In a normal-sized window that row is wider than the pane, so the options area scrolls sideways and part of the fields is hidden. The fields should stand side by side only as far as the pane's width allows and wrap onto further rows when it is narrow. In a wide window all three should still fit in one row. The options should never need horizontal scrolling at any window size.

Right now ItemPaneOptions::addPivotLayout builds a plain QWidget with a QGridLayout. Each non-pivot-editor parameter gets a column, with its label in row 0 and its editor in row 1, aligned to the top, and each column has stretch 1. A grid with a fixed column count has a minimum width equal to the sum of its columns. The pane's scroll area therefore cannot shrink it and shows a horizontal scrollbar once the pane is narrower than those three editors. The cause is the fixed single row, not the editors themselves.

I want a small dedicated widget, PivotFields, that owns label/editor pairs through addField and lays them out to fit the width it is given. It works out how many fit per row and wraps the rest below. It reports fieldCount and fieldsPerRow so callers and tests can ask about it. I could rebuild the grid on resize inside ItemPaneOptions, but that mixes layout logic into the options code. A generic flow layout would split each label from its editor. Keeping each label stacked over its editor as one unit that wraps together keeps the "headed by its label" shape. The minimum width has to come down to roughly one field, so the scroll area never has to scroll sideways. Height-for-width probably needs support too, so the form grows when fields wrap.

In addPivotLayout the grid and the column counter go away, and QGridLayout is no longer included. The empty check becomes pivot->fieldCount() == 0, still deleting the widget and returning. The comment changes from "side by side" to "together", since the fields no longer always share one row.

The test is data-driven. A 900-wide window should not fit all three in a row, while a 2600-wide one should. It adds an input from a small CSV, selects it and adds a Pivot transform. It then finds the PivotFields in the item pane and checks there are three fields. It uses QTRY_COMPARE on fieldsPerRow because layout settles after resize. Finally it walks up the parents to the enclosing QScrollArea and requires its horizontal scrollbar maximum to be 0 in both cases.